The thermophysical-properties window is hard to use with a screen reader. Several controls have nothing a reader can say. The list boxes and the temperature box are not tied to their captions. The symbol pictures, the column line and the menus go unnamed. A result label reads out only its raw text, such as a bare number with an "E" exponent, and never says which property it is or what unit it is in. Every control should carry a spoken name. The results should be read whole, as the property, its value in words and its unit, so that blind users can use the program.

Right now createControls builds every control from its table entry: object name, font and geometry, and nothing more. The caption labels Label2, Label3 and Label4 sit beside lstCategory, lstFluid and txtTemp, but no code links them, so a screen reader meets three unnamed widgets. The pictures made in createPictures hold only a symbol font glyph. lineProp is a plain filled QFrame. The File and Help menus get mnemonic titles like "&File" and no accessible name. In ShowProps the result labels only receive their visual text from LabelText, so a reader speaks something like "1.1281" or a mantissa with "E" and an exponent, with no property or unit.

I want the fixes to sit as close to the data as possible. For controls that show no text of their own, the cleanest place is the ControlEntry table. I'll give it optional accessibleName and accessibleDescription pointers, null by default, so existing entries need no edits, and createControls sets them when present. The three captions are better handled with setBuddy than with copied names. The buddy link gives the reader the caption's own text, which can't drift, and it also keeps the mnemonic behaviour Qt attaches to buddies. The column line gets a named constant next to kColumnLine so the text lives with the line's geometry. For the menus I set plain "File" and "Help", so the ampersand never reaches speech.

For the pictures and results I want one place that turns a property into speech. A separate SpokenResult unit fits: SpokenPicture gives a picture's name from the property in its slot, via PropertyOfSlot. SpokenResult takes the ShownProperty and the exact text just placed on the label. I pass the shown text rather than the raw value on purpose. The spoken form must match what a sighted user sees, including the locale's decimal point, the "----" marker for no value and "INFINITE". Deriving speech again from State would risk the two drifting apart. So in ShowProps I build the text once, set it, and set the accessible name from the same string.

There are edge cases to watch. A negative mantissa must be spoken as "minus", and so must a negative exponent. The exponent should read as "times ten to the" a power rather than as a letter E. Properties with an empty unit must not end in a stray space. The range label is the one control allowed to be silent while it shows nothing, since there is no range to announce then.

Beyond this file, the new SpokenResult source needs wiring into the build. It probably gets its own test object as well, which is why the test registry gains a result-text test factory. The window test includes QAccessible for its checks.

The tests should pin down several things. One walks every named child of the window, skipping Qt's internal qt_ parts and the client container, and asserts that each has a non-empty accessible name after a calculation. It also asserts that lstCategory reads "Category" through its buddy, and that the first result reads exactly "density ρ, 1.1281 kilograms per cubic metre" for gas fluid 1 at 310. Finally it asserts that after choosing the prompt row the range label is empty. The session test should check every shown label on each step. Its spoken name must start with the property name and must say the sign, the number, the power of ten in words and, where they apply, the no-value or infinite marker.